Several statements in the tree-building code are wrapped differently from what the project's code formatter produces. These include long string concatenations pushed into node fields and a boolean initializer that checks for an "adtl" list. Running the formatter over the file rewrites them, so a formatting check probably complains, and any unrelated edit picks up noisy whitespace churn. The file should be brought into the formatter's layout, together with the other files that have the same drift. Nothing the program prints or computes should change: every field text must stay byte-for-byte the same.

What the code does today is fine; the only thing wrong is its shape. In TTreeBuilder::Build, ChunkNode, ListEntries and Ds64Entries, several Fields.push_back calls break their concatenations at points the formatter would not choose. Most are aligned under the opening parenthesis of push_back. One is the nested conditional in ChunkNode that chooses between "; the size taken is" and "; the size is taken from ds64:", depending on whether the container is RIFF or RIFX. The INFO entry line that appends the encoding in parentheses is indented so far that it probably runs past the column limit. The adtl initializer in MetadataFields is split across two lines, but it fits on one line once it starts on the line after the equals sign.

The cause is that these lines were laid out by hand, or under older formatter settings, rather than by the current configuration. I could adjust each line by hand to look tidier, but that would just bring the drift back. The reliable fix is to take exactly the layout the formatter emits. Where a call's arguments do not fit after the opening parenthesis, it breaks straight after push_back( and indents the whole expression one level. Where the expression fits, it keeps the alignment and splits on a + operator near the limit. That second case is why the Ds64Entries line splits before " chunk's size: " rather than after it.

The main risk in a pure reflow is changing a string literal by accident. That could mean dropping a space at a break, merging two literals differently, or moving a parenthesis so the conditional binds to a different operand. In ChunkNode the ternary has to stay fully parenthesised, so that only the suffix depends on the container, and "The header's size field says " plus the hex value always comes first. In ListEntries the encoding suffix must still be empty when the encoding is "UTF-8". In Build, the "(the file has" text must still report Size - HeaderBytes. I will compare each statement's tokens before and after, not just glance at the indentation.

Other files have the same drift and get the same treatment. In TWalkPlace::EndReason the return expressions with GroupedDigits are rewrapped. One of them still joins " bytes, inside the chunk header at " and "offset " as two adjacent literals; I keep that as it stands rather than merging them, so the formatter's output is all that changes. In the TChunkNode struct, the trailing comments on Id and Form are realigned with the comments on the following members. I should also run the formatter across the rest of the tree to catch any further drift in files I have not looked at, rather than assume these are all.

A test only needs to confirm that behaviour is unchanged. The existing tree output for sample RIFF, RIFX and ds64-backed files should match exactly, with special attention to the size-mismatch field, the INFO encoding suffix and the ds64 entry size line. A second check is that running the formatter again over these files leaves them untouched.